On the overview's "Вехи" tab, choosing a date range currently recomputes the milestones as if the range were the whole career. A speed first reached years earlier shows up as "reached" on whatever date the range happens to reach it again, and the projections of races and average are also worked out from the range alone. That misrepresents the career. The tab should list the career's own milestones and projections, and show in bold the milestones actually first reached inside the chosen range. Saving should still write the range's milestones, as the command line does for the selected races.

Right now `build()` feeds `races()`, the races of the chosen range, to everything. That covers `FindMilestones`, `MilestonesTable`, `NextMilestones`, `ProjectRaceCount` and `ProjectAverage`. With a partial range, the "first" time a speed is reached is the first time inside the range, not in the career. The next milestones and projections also ignore the races before the range. I want the display built from `career()` throughout. `showMilestoneRace` then has to look the race up in `career().races`, because `Milestone::race` will index the career's races rather than the range's.

To show which milestones fall in the range, I won't compare milestone names between a range run and a career run. A range can re-reach a speed, for example 350 again at a later row, and that is not a career milestone. Instead I take each career milestone's race and check whether its source `row` is among the range's rows. The range and career races share source rows, so sorting the range's rows and doing a binary search per milestone is enough. The bold marking covers only the first `milestones_.size()` rows, so the appended next-milestone rows are never bold.

The save must stay what the command line writes for the selected races. So when `rangeIsPart()`, I also build the range's milestones table, and after `setTable` I hand it to the table widget to save in place of the displayed one. Order matters because `setTable` resets both the saved override and the marks: set the table first, then the save override, then the marked rows. This needs the table widget to accept a substitute save table and a set of bold rows, and the model to answer `Qt::FontRole` for them. If finding milestones throws, I still report the error and clear `milestones_`. I also set the save to an empty range milestones table, so the save never writes a career table by accident.

A test should open a small stats file where 350 is first reached early and reached again inside a later single-day range, where 400 is first reached inside that range. It should then check three things. The displayed reached rows keep the career's date for 350 and show the 400 in the range. Only the 400 row is bold, in more than one column. The saved file matches the command-line milestones for the selected races, including the range's own 350 entry.